The end-to-end tests for how the program ends do not build. Inside the ProgramEnd fixture, the calls that run an external command such as xdotool resolve to the wrong function. The tests should call the shared command-running helper, so the tray-menu exit path and the screen-geometry lookup work again.

The fixture derives from ::testing::Test. The tests call a bare Run to invoke xdotool: once to right-click the tray icon, once to send Down and Return to the menu, and once in EveryStateEndsEveryWay to read getdisplaygeometry and take the width with section(' ', 0, 0). GoogleTest's Test base class has a member function also named Run, probably private and taking no arguments. Unqualified lookup inside a member function or TEST_F body finds that class member first and stops there, so it hides the namespace-level helper. The call then fails on access or argument count, or at best is ambiguous to a reader.

The smallest, clearest fix is to qualify each call as e2e::Run. I'd rather do that than rename the helper or add a using-declaration in the fixture, because qualifying makes the intent explicit at each call site and leaves the helper's name alone for other tests. I still need to check that the helper actually lives in namespace e2e, and search other fixtures for unqualified Run calls that hit the same hiding. The existing tests cover this once they compile: the tray-menu Exit must still end the program, and the screen width must still parse to a non-zero value.